Two toolkit source files each carry private copies of the same GDK-to-VCL translation helpers: turning GDK modifier and button state into a TShiftState, and mapping GDK button numbers to TMouseButton. The memo file also has its own TColor-to-Gdk::Color converter. The copies can drift apart and are not reusable elsewhere. Keep one shared definition and have both files use it.

In this file, TWinControl's anonymous namespace defines ShiftFromState, which maps GDK_SHIFT_MASK, GDK_CONTROL_MASK, GDK_MOD1_MASK and the three button masks onto ssShift, ssCtrl, ssAlt, ssLeft, ssMiddle and ssRight. It also defines ButtonOf, which maps buttons 1, 2 and 3 to mbLeft, mbMiddle and mbRight and returns false for any other button. The memo file has an equivalent ShiftOf, a ButtonOf written with if/else, and a GdkColorOf that scales each RGB channel by 257. The bodies match in behaviour today, but nothing keeps them matched. So I'll move them into a shared toolkit/gdk_input.h and include that header from both files. I'll keep the name ShiftFromState, rename GdkColorOf to ColorToGdk, and delete the local copies.

ButtonFlag is used only by TWinControl, so it stays local here. The callers that still use ButtonOf probably keep that name, but that needs a check. TMemo's calls move from ShiftOf to ShiftFromState. A small test of the shared header should check every modifier and button mask bit. It should also check that button numbers outside 1 to 3 are rejected, and that channel values of 0 and 255 convert to 0 and 65535.